The inter-observer time-unit agreement analysis steps through every time unit of a session, one at a time, for each code group. On long sessions, or when one event carries a very large time, the run slows in proportion to the session length rather than to the number of events. The counters it fills also grow without a range check and can wrap silently. The same counts are wanted, in time that follows the events. A counter that would pass its 32-bit range should end the run with the overflow error, as the frequency and duration report already does.

Today `MatchGroupUnits` builds two `ObserverCursor`s and loops `t` from `start` to `end - 1`. At each unit it advances both cursors and adds one to `TimeUnitCounts` for each observer's current code, and one to `CodeMatrix` when both observers have a code on. The work is linear in `end - start`, which comes from the event times, not the event count. A handful of events spread over a long span costs as much as a dense file. The counts use plain `++`, so nothing guards them.

The fix is to walk each observer once and record only the units where its current code changes. Then I walk the two change lists together. Between two successive changes of either observer, both codes hold still, so the whole stretch adds `stretchEnd - unit` in one step. I could keep the cursor and make it jump to the next event time instead, but then the merge logic would be tangled with the cursor's halting rules. Turning each observer into a plain change list keeps those rules in one function, `CodeChangesOf`, and keeps the merge simple.

That function has to reproduce the cursor's quirks exactly, or the counts shift. `advanceTo` only consumed events whose time equalled the current `t`. An event earlier than the one before it was never matched again, and the read position stopped there for good. An event at or after `end` was never reached, because the loop stopped first. So I break on `time < unit || time >= end`. A `$Gap$` still skips to the following event, which takes effect at the gap's time without its own time being checked; the cursor never checked it either. Any code outside the group, including the end record, leaves the current code on. Several events in one unit collapse into one entry holding the last code. An entry whose code equals the previous one is dropped. Neither step changes the sums.

The additions now go through `addInt32`, because a single stretch can add a large number of units at once. The same applies in `SumGroupMatrix`, where row, column and matrix totals accumulate. There, `kNOAgr` and `kDisagr` were narrowed with `static_cast` and could truncate; running them through `addInt32(0, …)` turns that into the overflow error. `addInt32`, `addInt16` and `counterOverflow` currently live in the frequency/duration counter's header and source. I am moving them into a shared `CheckedCounts` header so both analyses use one definition that still throws `RunError(kOverflow)`. The frequency/duration code then includes that header. `counterOverflow` needs a home in a source file alongside it, and any other user of the old declarations probably needs its include checked.

Edge cases to keep in mind: an observer whose group codes never appear yields an empty list and stays at -1 throughout. An observer whose first event lies after `start` has no code until its first change. A reversed time early in a file freezes that observer's code for the rest of the session. `start` equal to `end` gives no stretches. Codes that change only at `end` are never counted.

Tests should compare the new counts with the old per-unit walk on small files that cover these cases. They should include gaps, same-unit events, out-of-order times, events at the end time, and observers with no codes of the group. A file with a huge final time should finish quickly. Stretches large enough to pass the 32-bit range, in both the per-code counts and the summed totals, should raise the overflow run error rather than wrap.